When collect_local_image gets a bad duplicateAction, such as "keep", the error should name the argument and the command, the same way other argument errors do. A null duplicateAction should count as absent, like the command's other optional arguments, so callers see consistent messages.

Today collect_local_image pulls duplicateAction out with args.take and hands the raw value to capture::action_from_value. It wraps the result with command_message. This bypasses the optional-argument path that optional_text uses for itemId, folderId and duplicateId. So the failure is probably not reported as "invalid args `duplicateAction` for command `collect_local_image`: …". An explicit null also reaches action_from_value instead of being treated as absent.

Rather than special-casing the key name in the message by hand, I read it through args.optional_record<capture::Action> with a small parser that calls action_from_value. The args helper then handles absence, null and the error wording in one place. Inside the parser I can assume null is already gone. The dispatch test should pin down the exact message for "keep": unknown variant `keep`, expected `keep_both` or `keep_latest`, prefixed with the argument and command names.